The script test files don't follow the project's formatting style. Some lines run well past the column limit, such as a whole for-loop body kept on one line or a long chain of Asm builder calls wrapped by hand. Single-line struct definitions pack several members together. Closing namespace comments have one space before the `//` where the formatter wants two, and the spacing of trailing comments is uneven. The script filter test should be brought in line with the formatter like its sibling tests, so diffs stay clean and a format check passes. Behaviour must not change.

The filter test file builds ActionScript bytecode through the fluent `Asm` builder. Several spots break the column width and layout the project formatter produces. In `blueSquare`, a range-for over four corner pairs has its `lineTo` body on the same line. The anonymous namespace closes with `} // namespace` using a single space. In `FiltersSetByScriptsAreDrawn`, the `Probe` struct is declared on one line. The two `toRed` assignments carry hand-aligned trailing comments with extra spaces. The "blur" case puts its name, filter and probe list on one overlong line, and the "colour matrix" case opens its filter on the same line as its name. In `DefaultsReadBackAndVersions`, the wrong-size colour matrix case wraps a long `get("c").s("filters")...op(0x4F)` chain at an arbitrary point.

This is a mechanical reformat, so the only sound approach is to apply exactly what the formatter emits. Hand-tuning a "nicer" layout would drift again the next time the formatter runs. The for-loop body goes on its own indented line. The namespace comment gets two spaces. `Probe` is split into one member per line, with `x, y` kept together because they share a declaration. The trailing comments get the standard two-space gap. Each case initializer whose line is too long puts its name, filter and probes on separate lines. The broken chain becomes one call per line, since the formatter breaks every link once a chain no longer fits. The sibling script tests for bitmaps, sounds and values/actions are getting the same treatment, including the namespace comment and the same one-call-per-line chain breaking. Keeping this file consistent with them is the point.

The edge cases are all about not touching semantics. Reformatting must not reorder any builder calls, because each `.i`, `.s`, `.op` appends bytes in sequence. A reordered link would change the bytecode and the test would then exercise something different. The immediately invoked lambda inside the "colour matrix" case has to keep its body and its trailing `()`. The brace-initialised `Case` entries must keep the same member order: name, filter, probes. The `std::pair{40, 20}` deduction in the loop must stay intact. Any comment, such as the one about the blur spreading the square, stays attached to its case.

Nothing outside these test files needs to change, and no production code is involved. I should check that any formatter config is untouched, and that after this pass running the formatter over the file yields no further edits.

No new test is needed. The check is that the existing cases still pass with identical results: the blue square probes, the red colour-matrix output within its tolerance of 2, the blurred probes within 60 and 70, and the wrong-size matrix reading back a length of "0". That confirms the bytecode each case builds is unchanged.